The interpretation tools have no way into the radargram processing chain. The depth section has to re-sample plane 0 after the fill and relief shift but before filtering. The boundary overlay and the layer pictures have to see the final, painted plane 0. Both points are needed, and the chain must behave exactly as now when no tool is active.

Today processRaster runs a fixed order on plane 0. It fills (or adds profiles), applies the relief stretch and shift when relief display is on, runs filterRadargram with filter1 and filter2, resets activePlane to 0 and applies ZeroGain when zeroGainNeeded says so, or, for text export, when zeroGainNeededForTextExport does. Nothing outside can act between those steps. I could make the interpretation code copy the raster and redo the filters itself, but that duplicates the chain and drifts from it. So I'll give ProcessingSettings a small set of optional std::function stages and call each only when it is set. That keeps the default path unchanged. The pre-filter stage takes a mutable raster, and the post-processing stage takes a const one because it only reads.

The header comment describing the chain has to list the two new points. Placement matters. The first stage must run after the relief shift, and the second after the zero/gain stage. Both run on the text-export path too. A test should pin this down. Under relief, the first stage should see the shifted fill. A value it writes should then be filtered: LowPass1 averaging along frames gives (2·200+100+100)/4 = 150. The second stage and the painted pixel should both show 150.